The screenshot mode can only capture the main window once every block has been read. We also need a picture of the trends window with some plotted data in it, taken automatically, so that documentation and checks can cover trends without manual screen grabs.

Today ScreenshotOnFirstCycle listens to resultHandled and feeds each result to ReadCycleWatch. When the watch first reports a complete cycle, it stops the timeout, grabs window_, saves the PNG and closes the dialog. For trends that moment is too early, because the plot would have almost no points yet. So the header needs a way to name a different widget to grab and a number of further status reads to wait for. I add a QWidget* target_ that defaults to the window and a statusReadsToWait_ counter that defaults to 0. Setting both through one CaptureInstead call keeps the constructor unchanged for the plain case.

The subtle part is OnResult. While the cycle is still incomplete, it must not finish when a wait is pending. After the cycle is complete, only results whose code is CMD_ReadStatus and whose flag is 1 count down, and it finishes when the count reaches zero. With no wait, later results must still be ignored. The kScreenshotTimeout timeout still applies. main has to open the trends window and pass it in. A test should check that the capture happens only after the Nth status read and never before.